Test fixtures that start a server in a child process need to know when it is actually listening before the test goes on. Today only one fixture can check this, with its own private reading of the system's TCP socket table. Other fixtures, such as the mosquitto broker one, start the server and go straight on. A test then sees a station fail to reach a broker that simply has not come up yet. The check should be usable from any fixture.

Right now this fixture has a private static `listens(port)`. It reads /proc/net/tcp, skips the header line, and takes each row's local address and state. It reports true when the state is "0A" (listening) and the hex port after the colon matches. The fixture's wait loop polls that for both `rfc2217Port()` and `rawPort()` every 20 milliseconds, for up to ten seconds. The broker fixture needs the same check but has no access to a private member of another class. Copying the parsing into it would leave two copies to drift apart. So I'm moving the function, unchanged, into the shared header that already has `freeLoopbackPorts`, as an inline free function named `listensOn`. Next to it I'm adding a single-port `waitUntilListening` with the same ten-second, 20-millisecond polling.

This fixture keeps its own loop because it waits on two ports under one deadline. Calling `waitUntilListening` twice would give two separate deadlines. It only switches to `listensOn`, and the fstream, sstream and string_view includes go to the shared header. The broker fixture calls `waitUntilListening(port())` after starting mosquitto and ignores the result. Reading the table avoids connecting, which a real connection would do to a listening server. Only /proc/net/tcp is read, so a server bound only on IPv6 would never be seen as listening. That is probably fine for loopback IPv4 ports. A test should check that `listensOn` is false for an unused free port and true once a socket listens on it.